TclGlobMatchBytes reads bytes past the end of the pattern when a bracket expression is left open, as in "[a" or "[a-". Its answer then depends on whatever memory follows. It should read nothing beyond patternEnd and treat the end of the pattern as closing the bracket.

Inside the bracket loop, the current code dereferences *pattern before comparing pattern with patternEnd. It does this in the break test. It also does it after stepping past startChar, when it checks for '-' without any bound check. The skip loop that follows a match reads *pattern != ']' before checking for the end as well. So with a pattern such as "[a", every one of these reads lands one byte past the buffer. That behaviour is inherited from Tcl's byte matcher, which reads past the end too. A counted byte array need not hold anything past its end.

My fix is to test for patternEnd before each read and keep the rest of the logic unchanged. The break test swaps its order. The '-' check gains a pattern < patternEnd guard. The skip loop becomes a loop that checks the end first and breaks on ']' after that. The existing decrement before the trailing pattern++ stays. I am not adding a terminator copy, because that would still read memory that Tcl doesn't own.

The header comment should note this divergence from Tcl. A test needs patterns allocated to their exact length, so a sanitizer can catch any over-read. It should pin down these results: "[a" matches "a" but not "ab", "[a-" fails, "[b-a" matches "a", and "*[b" matches "b".